The SSDP parser still uses std::regex to find the scheme, IPv4 address, port and bracketed IPv6 literal in LOCATION values. std::regex is slow, heavy to build and link, and its backtracking implementation can misbehave on long untrusted header values that arrive off the network. I want this parsing to stop depending on std::regex while giving exactly the same results as today: the same accepted and rejected values, the same extracted address and port, the same remainder, and the same error for a malformed LOCATION header.

Right now the parser keeps five lazily compiled std::regex objects built from pattern constants in a shared header. In `_parse_ssdp_header_location`, when the location has both an address and a port, it lowercases the value and runs the port-bearing URL pattern with `match_continuous`. The result must begin at the start, or an `SSDPParseError` is thrown. The matched text becomes `location_url`. `_parse_location_url` searches anywhere in the value: first for an http(s) URL with an IPv4 address and port, then without a port, then for a bracketed IPv6 literal with an optional port. In the IPv4 case it re-runs the address and port patterns on the matched URL text. It then drops as many code points as the match was long to get `rest`.

I want a small hand-written matcher in its own unit that returns positions, a start and a length, not copied strings. The parser then slices the original `string_view` itself. A simpler route would be to keep the regexes and only cache them better, but that keeps the dependency and the backtracking cost, which is what I want gone. A general-purpose regex library would add a dependency for five fixed patterns. Positions also suit the existing code: the IPv6 path already reads group 1 and group 2 separately, so the matcher will return the whole span, the literal span and an optional port span. In the continuous case the match starts at offset 0, so `lower_value.substr(0, length)` gives the same string the old `match.str()` did.

The hard part is behaviour parity, not structure. The header comment spells out the dialect: ECMAScript, backtracking, alternatives tried in the order written, and ASCII-only `\d` and `\b`. The octet alternation `25[0-5]|(2[0-4]|1\d|[1-9]|)\d` is order-sensitive. The `\.?\b` after each octet, repeated four times, decides which digit runs count as an address and where it ends. `\d{1,5}` in the port pattern is greedy, so the matcher takes up to five digits and simply stops there, with no failure when more digits follow. The port is found by the first `:` followed by a digit within the URL text. The scheme colon is followed by `/`, so it must not match there, and the new port finder has to keep that. Matching in `_parse_location_url` is case-sensitive, because only the header path lowercases. An uppercase `HTTP://` must keep failing there as it does now.

For IPv6 the bracket contents are only `[0-9A-Fa-f:.]+`. Validity is still decided afterwards by `net::is_ipv6_text` and `net::parse_ip`. If those reject it, the code falls through and `rest` is the whole value, as before. Port text drops its leading colon in both branches, which the `start + 1` and `length - 1` slicing preserves.

Once nothing reads them, the pattern constants `URL_REGEX_PORT`, `URL_REGEX_WITHOUT_PORT`, `IP_ADDRES_REGEX`, `PORT_REGEX` and `URL_REGEX_IPV6` can leave the header, and the `<regex>` include goes. Other places in the project may still use those constants, so that needs a check before deleting them. The build also has to compile the new matcher source.

Tests should compare the new parser against the old regex results over a table of inputs. It should include octets at 255 and 256, leading zeros, addresses with fewer than four dots, trailing dots, and ports with six or more digits. It also needs URLs with and without ports, uppercase schemes in both paths, `https`, and text before the URL in the search path. For IPv6: bracketed literals with and without a port, invalid literals that pass the character class, and an unclosed bracket. The error message for a LOCATION value that does not start with a URL should stay unchanged. `rest` should come out right when non-ASCII text follows the URL.